The installer's runtime carries more than it needs. Caching late-loaded procedure pointers in function-local statics probably pulls in the compiler's guarded-initialisation support just to save a repeated lookup. Shortcut creation should keep working while the program avoids that baggage and stays small.

CreateShortcut resolves CoInitialize and CoCreateInstance from ole32.dll through LateProc. It keeps the results in static const locals. Their initialisers run at run time, so each one probably needs a first-use guard, and with thread-safe statics that brings runtime support I would rather not link. The same pattern has already been dropped from GetShellFolder and TProgressBar::Create, and the other size work, such as dropping std::map from the font cache and std::to_string from the folder probe, points the same way. The simplest fix is to make these plain locals. The font cache's pointer can stay static because it is constant-initialised to nullptr and needs no guard.

The cost is one lookup per call. Shortcuts are created only a few times during an install, so this is negligible. I still need to check that LateProc keeps ole32 loaded and does not free it, since the pointers are used after it returns. The existing null check and the ERROR_PROC_NOT_FOUND return stay as they are, and calling coInitialize again is already tolerated. A test should create two shortcuts in one run and check that both succeed. It should also confirm that the built binary no longer references static-guard helpers, at least for these functions.